When an output folder is given, movies taken from inside an archive should be written under the folder that mirrors where the archive itself was found. Today that location is worked out backwards from each member's display path, which is fragile. The archive's own relative location should be used directly, so member outputs always land beside the archive's mirrored place.

At present memberOutputFolderOf rebuilds the archive's relative location from the source. It takes source.relative, cuts off member.path.size() characters from the end, then drops one more character on the assumption that it is the joining slash. That only holds if source.relative is exactly the archive's relative path, a slash, and member.path. If anything else ever builds or changes that string, the slice quietly gives the wrong folder. Also, if the relative string were shorter than the path, the lengths would wrap around. addArchiveMembers already knows the archive's relative path when it creates each member. So I add a field on ArchiveMember next to archive, fill it there, and pass it straight to outputTreeFolder. This is better than hardening the string slicing. Any other code that builds an ArchiveMember probably needs to set the new field too, and that still needs a look.

While in convertSource, I drop the local cancelled flag. Instead I check result.failure.kind after unreadable takes the failure. That assumes unreadable records the moved failure into result.failure, which I need to confirm. A test should check that an archive in a subfolder gets its member outputs under the matching folder in the output tree, and that a cancelled member read still ends as Status::Cancelled.